The FTP webcam upload only works in active mode. Behind a router, the server cannot connect back to the client, so uploads fail. Users need a way to choose passive mode in the FTP options, and the choice has to be saved with the other settings.

Right now the FTP frame in OptionsWindow has fields for host, port, login, password and file name, followed by the Connect button. The upload always listens for a data connection and sends PORT. I want a checkbox under the file-name row labelled "Passive mode (through a router)", object name chkFTPPassive, and checked by default. It needs a slot in OptionsControls, and SettingsBinding has to tie it to a new ftpPassive setting. The settings file then gets one more key, Form1.chkFTPPassive. For files saved before this option existed, decoding should keep active mode, so older setups behave as they did.

On the transfer side, passive mode skips ListenForData. It sends EPSV and falls back to PASV, then connects the data socket to the control connection's remote host. It ignores the address in PASV, which is often a private one. Tests should pin down the dialogue table for EPSV and PASV replies, including a bad port or a malformed reply. They should also check the saved line and confirm that the test server's PASV address (127.0.0.2) is not used.